Completed transfers are handed to the frontend as notices and then forgotten by the game. A tool or test that wants the season's transfers has to sit behind a frontend that collects those notices. The game should instead keep its own list of the season's completed transfers, both negotiated and outside ones, and the JSON export and the market ledger test should read from it.

Right now CompleteTransfer calls AnnounceTransfer. That builds a TransferNotice of UTF-8 strings, with the player as Name(jmeno), the clubs' names and keys, the unmarked league keys, the amount and the player's value. It then passes the notice to g.frontend->TransferCompleted. OutsideBuyer builds its own notice for "z" transfers the same way. Nothing of this stays in Game, so the counting tools depend on HeadlessFrontend's vector of notices. I will record each transfer in g.trh.obchody through RecordSeasonTransfer, which takes the same inputs AnnounceTransfer took plus the kind. It stores the raw Text fields and the player as he was at the sale, before RemovePlayer, so cena is his value at that moment. The local helper then goes, and so do TransferNotice and the frontend hook.

The list increments pocetobchodu before it writes, so it fills from slot 1. It does nothing once the count reaches kSeasonTransfers or is negative. TransferDay clears the list on the first transfer day, when g.kolo - 1 <= 1. Because of that, the ledger test now opens at "BYZ_1", after the reset, instead of "POKR_L7", and takes pocetobchodu as its start. It should assert that the list never fills up, because a full list would quietly drop entries. The player name in the JSON now comes from FullName, which is what the outside buyer's notice used. For negotiated transfers this probably differs from the old Name() form and needs a check. The test should also confirm that the players who went to lower-division clubs match the "rtymy" entries.